When an update clears what a stopped run of an earlier version left beside the application (temporary copies, staging bundles, bundles set aside), it acts on the item by its name in the shared application folder. If someone who may create in that folder renames the leftover away and puts another item at its name at the wrong moment, the update deletes or trashes that other item. Nothing placed there by anyone else should ever be deleted or sent to the Trash, and the update should still succeed.

Today `_ClearTemporaryItems` is static. For each recorded leftover it builds a path under `folder`, skips a directory that is or holds `upToDate`, and then calls `VFolder(path).DeleteForced()` or `VFile(path).Delete()` on that path. Whatever identity check comes earlier, the delete acts on whatever stands at the name at that moment. An item swapped in between the check and the delete gets removed. The stopped-bundles path has the same shape and is being reworked alongside.

My fix is to route every act on an earlier version's leftover through the run's work folder. A shared helper first moves the item in under its record's identity. Once it is inside a folder only this run uses, the identity check holds. If the item that arrived is not the recorded one, it goes back beside the application untouched, and the helper logs that and returns an errno. `_ClearTemporaryItems` then deletes by its inner name through `fWork`. It stops being static and returns at once when there is no `fWork`. I call `item.Reset()` before taking the item, which probably releases what was held on it. Any failure of the take or the delete leaves the record for the next run, as before.

This means the work folder must exist before leftovers are cleared. So `_SwapApplications` calls `_MakeWorkFolder` before `_ClearLeftovers`. If either fails, I try `fWork->Remove()` and reset `fWork` only when that succeeds. A work folder still holding something it took stays for `_FinishWithOldBundle` to log.

The test should cover a copy, a staging bundle and a set-aside bundle. For each, it arms a fault right before each of the first several renames and removals. The fault moves the leftover away and puts another app at its name. In every case the update must succeed, the other app must remain in the application's folder, and nothing of it may appear in the Trash.